When a forest development project is exported to XML, the authority and the subject of the Russian Federation are chosen separately. An authority that the dictionary assigns to a different subject is written out without any remark, so a document with a mismatched header still passes the check as valid. The export should report such a mismatch, naming the authority, the project's subject and the dictionary's subject, and should not mark the export as valid. An authority whose dictionary subject matches the project, or that has no subject in the dictionary, should not be flagged.

Today the project's Subject_ID and the authority taken from d_ExAuthorities are written into the header without being compared. The dictionary can tie an authority to a subject. A project whose subject was changed after the authority was picked can therefore carry an authority from another region, and CheckOK stays true. I want the check to look up the chosen authority's Subject_ID in the dictionary. If that value is present and differs from the project's subject, the check should emit one message and clear CheckOK. The message names the authority and the project's subject by their dictionary names with codes in parentheses, then gives the subject the dictionary expects. An authority with no subject in the dictionary is left alone, because the dictionary makes no claim about it.

The test uses the existing XmlRun fixture with setup SQL. It ties xA1 to subject 50 and sets the project to 29, then expects exactly one message with the full wording, including "Министерство лесного хозяйства (xA1)", "Архангельская область (29)" and "Московская область (50)". It also expects CheckOK to be false. The same setup with subject 50 must pass cleanly. So must a project set to 29 when the authority's dictionary subject is left untouched, which covers the untied case; that assumes the fixture's authority has no subject by default. On failure, the passing runs print the collected messages so any unexpected report shows up.